The skinned control procedures each keep a private integer code for the form's `hotKind` field: the combo box file uses 3, the slider 2, the edit 1, and the button compares against a bare 0. Nothing ties these values together, so a new control kind could quietly reuse a code and steal or lose hover state. Separately, skin-wide settings such as the theme colour, control alpha, background colour and frame border width are loose globals. I want one shared, named set of hot-kind codes and one shared home for the skin defaults, used the same way by every control.

Today the combo box file defines a local `kComboHotKind` of 3. It uses it in `IsHot`, which checks `hotKind` and `lastHotControl`, and in `OnMouseMove`, which records the combo as the hot control and repaints when the hot index or kind changes. The slider, edit and button files do the same with 2, 1 and a literal 0. The boxed list already uses a `kBoxedHotKind` defined elsewhere. So the codes are spread across files, and only careful reading keeps them distinct. The drawing code reads `themeColor` and `controlAlpha` as free globals, and other files do the same with `skinBackgroundColor` and `frameBorderWidth`.

I'll move the hot kinds into shared named constants (`kHotButton`, `kHotEdit`, `kHotSlider`, `kHotComboBox`, `kHotBoxedList`) next to `FormRecord` and delete the local ones. I could put them in an enum, but `hotKind` is an int32 field compared and assigned directly, so plain constants keep every call site a drop-in swap. I still need to check that the shared values are distinct and that nothing else, such as mouse-leave handlers, compares `hotKind` against raw numbers. For the settings, I'll group the globals into a single `skinDefaults` object and qualify each use: in `DrawBody` here, and in the edit ring, header shading, box frame, menu, status layout, progress bar setup, up-down parts and the test form.

This is a pure rename, so behaviour should not change. One test should move the mouse from an edit to a combo that share the same control index and check that the combo still turns hot, because that case depends on the kinds being distinct. Another should check that a progress bar attached by default picks up the theme colour.